The covariance, correlation-matrix and correlation-function commands run on a single core, so large matrices or long series leave the user waiting while other cores sit idle. Please make these three commands use several threads when there is enough work. The results must not change at all: C's text, every cell of C, and the messages should be byte for byte what one thread gives. That includes the early stop when a coefficient overflows or a series does not vary, where C should still be filled exactly as far as it is today.

All three loops are plain nested sums done in order. cmdCov_Click walks the columns of B, copies each into a contiguous vector with columnOfB, and writes C(i, j) as a dot product over k divided by n. correlationMatrix copies every column of B up front and walks the rows of A, taking three sums per coefficient. On the first non-finite sum it stops through requireFinite, which probably throws. On the first zero saa or sbb it shows kStatNoVariation and returns, so C stays written up to that cell. cmdCorFunc_Click forms each lag's real and imaginary sums and appends them to the text in the same pass. Every output is independent of the others, so the work splits naturally.

I will not split the inner sum over k across threads. Partial sums would change the rounding and break byte equality. Each thread gets whole outputs and keeps the same sequential k loop, so every value is bit-identical however many threads run. The work goes through parallel::forEach, and the same pool is being wired into the Fourier and fluctuation commands. Threads start only when the estimated multiply-adds reach parallel::kMinWork and there is more than one unit of work. The count is rows·cols·n for covariance, three times that for correlation, and n²·2 for the correlation function.

For covariance I split C into tiles of 64 rows by 8 columns, not single columns. C is stored by rows, so threads owning neighbouring single columns would keep writing the same cache lines. Each tile copies its own columns of B, which repeats some copying across row tiles, and I accept that. For the correlation function, blocks of 16 lags fill two arrays, and the text is built in lag order afterwards.

The correlation matrix is the hard case because of its early exit. Its rows go out in blocks of about rows/(8·threads), at least one row each, and results land in a private coef buffer. Each row records the column where it hit a bad coefficient and why. Overflow is checked before no-variation, in the same order requireFinite came before the zero test. An atomic firstBadRow is lowered with compare-exchange, and blocks skip rows past it. A row at or before the current minimum is always finished, so the true first bad row is always computed. Afterwards a serial pass copies each row up to its stop column into MatC and throws NonFiniteError or shows the message at the first bad row in order. Any later bad rows are never reached, so C ends exactly as one thread leaves it.

Progress polling moves into the workers, with the tile index for covariance and the output index for the other two. I rely on progress::poll reporting only on the command's own thread, which still needs a look in core/progress. The correlation function gains a poll it did not have before. The new includes are atomic and core/parallel.h.

The tests should run each command on one, two and three threads and compare A, B and C's text, the messages and every stored cell. They should use random values of mixed magnitude and sizes large enough to pass the threshold. They also need inputs where a no-variation series or an overflow falls in the middle of C, so a partly written C and the right message or error are pinned down too.